In the waypoint editing window, a waypoint row can be dragged by its number cell to a new place in the grid. After the user confirms with OK, the waypoint set should take the new order and count as modified, so the program knows the file has unsaved changes. Today a reorder made only by dragging probably does not mark the set modified, so it can be lost without warning.

TSwpEdit shows the waypoint set in SwpGrid, and dragging the number column (scNum) moves a row. When OK is pressed, the grid is probably written back to the linked list starting at Swp->First. I suspect the modified state is tracked only for edited cell contents, or for added and deleted rows, so a pure row move goes unnoticed. Swp->Modified then stays false even though the order has changed. I need to check how OKBtnClick decides what changed. The fix should treat a row move as a change, either when the drop happens or when OK is pressed.

The test opens euregio9.dat, clears Modified, and shows every row (MarkedOnly = 0). It drags row 0 to row 2 with real mouse events and first confirms that the moved name now sits in row 2. After OK it checks that the window closed and that Modified is true. It also checks that the count is still 99, that the former second waypoint is now first, and that the former first waypoint is now third. Together these show the move is applied as a reorder, not lost and not duplicated.